When the batch converter fails on a bitmap, the message it gives the user is only the reader's English text, such as "Bitmap image is not valid: the file is truncated". The other image readers and the failure report are moving toward giving a plain Japanese cause for common kinds of trouble. To do that, the BMP reader has to say what kind of failure it hit: not a BMP at all, cut off, damaged, too large, or an unsupported variant. Users should then get a short Japanese reason they can act on, whichever format failed.

The BMP reader reports most problems through one helper, Invalid, which throws EInvalidGraphic with "Bitmap image is not valid: " plus a reason. The oversize check throws EInvalidGraphic with "Bitmap dimensions exceed the limit". All of these look the same to a caller. The only way to tell them apart is by the English words. Elsewhere the exception is getting a fault kind. The JPEG reader maps libjpeg codes to TFault. The PNG reader's Invalid takes a fault argument. The failure message builder picks a Japanese sentence from TFault. The bitmap reader has to fill in that kind as well, or its failures would stay generic.

I'll give Invalid a second parameter, a TFault that defaults to fDamaged, and pass it on to EInvalidGraphic. The PNG reader does the same thing. Most reasons describe a file that is actually broken, such as bad dimensions, so the default leaves those call sites alone. I considered matching reason strings in the caller instead. I rejected it: it would tie the Japanese text to English wording and break quietly if a reason were reworded.

Then I go through each throw and pick a kind. Every "the file is truncated" becomes fCutOff: the short read in ReadExact, the header size check against available, the palette bounds check, and the pixel data check. The two "RLE data are truncated" checks in DecodeRle become fCutOff too. They describe data that ends early, not bytes that are wrong. The exceeded limit becomes fTooLarge. An unsupported header size, top-down RLE and an unknown compression become fUnsupported. These are real bitmap variants this reader does not handle, not corrupt files. An empty stream and a missing "BM" signature become fNotItsKind. For those the report names the expected format from the file's extension and says the file is not one.

One call has two outcomes. When the bit count cannot be recovered, the reason depends on whether bit fields were in use. "bit fields with a wrong bit count" fits damage, because for those compressions the reader already clears any count other than 16 or 32. "unsupported bit count" fits fUnsupported. So the fault argument follows the same `fields` test as the message. The rest keep the default: "bad dimensions" and any reason I don't touch. I need to check that ReadExact's fCutOff is right for every caller. It also reads the 14-byte file header. A file shorter than 14 bytes that isn't empty would therefore count as cut off, not as not-a-BMP. That seems acceptable, since we can't yet tell.

EInvalidGraphic must accept a fault argument. The JPEG and PNG readers already pass one, so the constructor probably exists already. Exception needs a Fault() accessor, which the cause code in the runner relies on. The result struct needs a CauseFault field. I'll check that the header changes for those are in place. The English messages stay exactly as they are, because the Japanese text is only added on top where a kind is known.

Tests should feed the reader crafted streams and check the fault on the caught exception. An empty stream and a non-"BM" header should give fNotItsKind. A header whose pixel data run past the end should give fCutOff. A top-down RLE file, an unknown compression and an odd header size should give fUnsupported. A width above kMaxBitmapDimension should give fTooLarge. A zero width should give fDamaged. A test should also confirm that the message text is unchanged.